Map packs written in forms that GNU tar reads in its own way can go through the manager's unpack command, but nothing checks what the user is then told. The error box should name, pack by pack, each entry that is left out and each damaged header, and why. This matters so people know exactly what did not arrive in their maps folder and the reason.

The unpack command's tests already check the failure box for broken and cut packs, and they check that a very long list of problems is capped with "... and N more (see the log)". Nothing yet runs the GNU tar forms through the command itself. Those forms hold refused entries and damaged headers, and each carries its own expected problem lines. I want a command-level test that builds one pack per form with problems, named form0.ptp, form1.ptp and so on. It collects the lines it expects, each "file: problem", calls UnpackChosenMapPacks with a RecordingBusy report, and compares PacksFailedText of the outcome with "Left out of the map packs:" followed by those lines.

I compare the whole text rather than searching it for each line. That way it catches extra lines, missing lines and wrong order. The order comes from the order of the packs and then the order of the problems within each pack. I assert first that the outcome's problem count is at most kMaxProblemLines. If the forms ever grow past that cap, the text would be cut, and the test should fail plainly rather than as a string mismatch. Forms with no problems are skipped so that they add nothing to the box. The page-level test does the same through the real Unpack button, but it compares sorted lines, since the order may differ there.